Windows that keep a look of their own, like the light settings window, do not reliably keep it when the desktop uses a different palette, such as a dark one. Parts built and measured elsewhere and then moved in, pages taken into an already shown window, and widgets under a style sheet can show the desktop's colours instead. Keeping the look also seems to cost too much as a window is built and shown, and the cost grows with how deeply its widgets nest. Every part should keep the window's look, colours chosen on purpose should stay, and the cost should stay small per widget.

Today a fixed-look window is marked with the "cw-fixed-look" property. For each widget, fixedLookOwner walks up its ancestors and reads that property on every one. The repair step, reinherit, resets a widget that is meant to inherit but holds colours different from its parent's. For a widget with a palette of its own, or one under a style sheet, it copies back from the parent every role that still equals the desktop's. The rule is right, but I don't trust it to reach every path. It is also probably run over a widget's whole subtree on each event, so a deep window pays for each widget many times over.

The two ways I expect parts to slip are these. A widget polished before it joins its window keeps the colours it was polished with. A widget under a style sheet gets the desktop's palette from Qt, not its parent's. A settings page taken into the window when it is first shown has both problems at once: it may already be measured, and the window is already visible. The test should therefore cover five cases. One is a holder built inside the window. Another is a holder measured with sizeHint while parentless and then added before the window shows. A third is a holder under a QLabel style sheet. A fourth is a styled holder measured elsewhere and added after the window is exposed. The last is a label given its own text colour through AppStyle::setTextColour, whose WindowText and Text must stay that colour while every other role matches the window.

For the colours to differ at all, the test sets Theme::darkDesktopPalette() as the application palette and gives the window Theme::lightPalette(Qt::white) through AppStyle::setFixedPalette. A qScopeGuard puts the desktop palette back so later tests are not affected. It then checks Window, Base, Button, WindowText and Text on the holder, an inner widget, the label and a line edit against window.palette(). It uses QTRY_VERIFY on the holder's visibility, because a part added to a shown window is laid out and shown only later.

For cost, I would rather count the work than time it, because timings are noisy. The repair step, which I'll rename takeParentsColours and have it report whether the palette changed, increments a counter. AppStyle exposes that counter as fixedLookChecks() so a test can read it. The cost test builds a chain 60 levels deep, each level holding a label and the next widget. It shows the window and requires at most four checks per widget, counting the window itself. That bound allows a few passes per widget but fails at once if each widget rescans its descendants.

Reading a dynamic property on every ancestor for every showing is also slow. I'll keep the fixed-look owners in a static QSet of widget pointers instead. When the set is empty, the lookup returns at once, so windows without a fixed look pay almost nothing. Each owner has to leave the set when it is destroyed, or a later widget at the same address could be mistaken for it. I still need to check that setFixedPalette registers that removal. I'll also make takeParentsColours return early for a widget with no parent.

The settings view's scroll area probably interacts with this, since a page is taken in on its first showing. Its own test of measuring at the shown width lives with the settings view tests. Here I only need QScopeGuard added to the includes.